NodePattern and RelationshipPattern currently hold their label or type expression inline in a std::optional. That makes every pattern wider and slows every move of one, even though many patterns carry no label expression at all. Patterns should stay small and cheap to move. Code that reads labels and types through the all_of, alternatives and one_of helpers must keep working.

Today NodePattern::labels and RelationshipPattern::types are std::optional<LabelExpr>. LabelExpr is a variant that can be an And, an Or, a name or a dynamic label, so the optional reserves its full width inside each pattern. Patterns are moved around a lot while chains are built, so that width costs time on every move. The header already uses HeapOptional<T> for seldom-written values such as a pattern's property map and a relationship's length bounds. Using HeapOptional here too keeps the pattern narrow, and I'll say so in the header comment. Putting a Box into the variant would not help, because presence is exactly what varies.

The accessors in the views header (all_of, alternatives, one_of) take const std::optional<LabelExpr>&. They have to take HeapOptional instead, and the test that calls all_of on an empty optional changes to match. The change of type adds a heap allocation for every labelled pattern, so I also want the builder to allocate less. A single name should become a bare LabelExpr, not an And or Or with one operand. I'll split label_or, label_and and label_not so each level short-circuits on a single child. Tests should pin down that an absent expression gives empty runs and that the existing label views give the same results as before.